When a D88 disk image contains sectors that the drive creating it read with an error, such as a CRC error or a missing data mark, we still cut those files as if they were good. That happens even when a later copy of the same disk reads the file cleanly. We also treat such a reading as a real difference from a clean reading, when it is more likely damaged than different.

What I want is this. A clean reading should be preferred wherever one exists. A reading with an error should not count as a rival to a clean one. When only flawed readings exist, the user should be told which files are affected and the status byte, and the JSON output should mark those files.

Right now RecordDisk sets a bit in kept.whole for each file whose run stopped at RunStop::whole, and that is the only thing it records about quality. The status byte in the D88 sector header is ignored. Numbering then compares readings. Original keeps the first reading of each file as reference and from. Any later whole reading whose version differs is marked as differing, unless SameFile says the bytes match. RunPlan::Source returns the disk itself if it read the file whole. Otherwise, if the file is mended, it returns the first later copy that reads it whole. Nowhere in this does the planner know whether a reading came from sectors the drive complained about. So a bad first copy becomes the reference and wins, and a good later copy is reported as differing from it.

The cause is simply that the information is dropped. RunEnd is gaining a status field, filled from header[8] by ReadOne and carried through ReadSectors as the first nonzero status. On the planner side I need to keep that per file. PlannedDisk gets a flagged bitmask, a Flagged(i) accessor, and status, the first such byte on the disk. RecordDisk sets a flagged bit only for files that were read whole with a nonzero status. A file that was not read whole is already unusable, so flagging it would add nothing. PlanReading::Record copies the recorded whole and version onto the expected disk, and it has to copy flagged and status the same way. Otherwise they are lost before Numbering::Disk sees them.

In Numbering, each Original needs a clean flag per file alongside reference and from. Seeding it when a disk is first numbered is simply !Flagged(i). In the comparison pass, filling a missing reference records cleanliness as well. The main decision is how a flagged reading and a clean one relate. One option is to keep comparing bytes and let SameFile settle it. But a reading with an error is damaged by definition, and reporting it as a rival only produces noise. So I plan to do the following. When both versions are comparable and the reference is flagged but the new reading is clean, the clean reading takes over as reference and from. When the reference is clean and the new reading is flagged, it is skipped without marking a difference. Two readings in the same state fall back to the existing SameFile rule. A version that was not kept, -2, still counts as differing, as before.

Source has to follow the same preference. It returns the disk itself only if it is whole and not flagged. Otherwise it scans the later copies, returning the first clean whole copy and remembering the first whole one, whether the disk itself or a copy, as a fallback. The scan is gated on Given(file) rather than Mended(file). That matters because a disk that is whole but flagged now needs to look at its copies too. If nothing clean is found, from is set to the fallback's place and the fallback is returned. That keeps the old behaviour for files that were never flagged.

Callers of Source then see whether the chosen copy is flagged. TellCombined turns that into the new flagged sentence, with the status shown as hex. The JSON writer emits a per-file "flagged" boolean. The original's mended bit is still set only when a reference was missing. Replacing a flagged reference with a clean one leaves mended alone, and Source finds the clean copy through Given anyway.

Tests should cover the following cases. A flagged first copy with a clean later copy: Source returns the later copy, nothing is marked differing, and no flagged sentence is produced. A clean first copy with a flagged later copy whose bytes differ: no differing bit. Only flagged copies: the first whole one is the source, and the sentence carries the first nonzero status. Two clean copies that differ are still reported as differing.